The device list and the about/version dialog are too bare. The firmware section of the build info lists only what is known in general. It does not say which firmware each installed card is running, so when the loaded version differs from what the card reports, users can't tell. Every model also looks the same, because nothing shows a picture of the card. I want the version info to show, for each model with a card present, what each card runs, highlighted and sorted by name. Each model should also show its picture, a thumbnail and a list thumbnail taken from the card image bundle, with nothing shown for a model that has no picture.

Today the build info string begins with a "Software versions" block giving the Utility and API versions, then starts a "Firmware versions" block. The existing test in TestCardFamily::apiVersionAndBuildInfo only checks that prefix and the API line. I want the firmware block to have one entry per model, in the form "name: version". The values that follow in parentheses are probably what each card actually reports, so a Meridian 4K reads "0x2d (0x2e)", a four-port Quartet lists four values, and a model with no card, like Bridge, shows just its version. Entries for models with a card present get wrapped in a green span (#1d8a5b) so they stand out.

The entries need a stable order, so they are sorted by name. The test should also pin down that "Meridian Primary" comes before the Ondavia entries. That is probably a separate grouping or a header that sorts ahead of them, and I still need to check how the list is built. Sorting by plain string order seems enough, but I'll watch that the span markup doesn't end up inside the sort key.

For pictures, VisibleZeltra gains modelImage, modelThumb and modelListThumb, looked up by model in the card image bundle. I key the lookup on model and not on device, because all cards of one model share one picture. A model with no bundle entry must give null images, not a placeholder. That way the UI can tell "no picture" apart and skip drawing. The new modelPictures test checks that Test Studio's full image is 400×360 and that both thumbnails are non-null. It also checks that Test Pair, which has no entry, returns null for both its image and its list thumbnail. The test bundle and resources probably need a Test Studio image added so this works.